Loading an order's searchable codes is slow and allocation-heavy. An order may carry 100,000 tracking numbers, and each code is normalised into a freshly made string. Loading should take the codes straight from the order's JSON line, cheaply and in bulk. The codes must stay exactly the ones the decoded order yields, in the same first-mention order.

Today an order's codes come from tatCaMa on a decoded DonHang: the order number, name, id and every tracking number, normalised with chuanHoaMa, with duplicates and empty codes dropped. Loading probably goes through maTuJson and then tatCaMa, which builds a QString per code and a deduplicated list. So I want a static that walks the simdjson object and hands each normalised code to a callback. It writes into a QString the caller reuses, normalised by chuanHoaMaVao, which runs byte by byte for ASCII and falls back to chuanHoaMa for anything non-ASCII. Duplicates stay in, and the caller removes them.

The fields must match the decoded order exactly. orderNumber and name count only when they are strings. A non-string id reads as empty. An empty result after normalising is skipped. trackings counts only as an array, and one non-object element drops every tracking number, as docTrackings does. A missing or non-string trackingNumber is skipped. A table test over such lines, including combining accents and "#x" against "X", should compare the first-mention sequence with maTuJson(...).tatCaMa().